Rendering a photo writes, copies and deletes files in the output folder by full path, with each write on its own. The run should open the output folder once and send every file a photo produces through that one handle. The test hooks must take the new renderPhoto signature.

Today the renderer joins the output folder with each file name and uses fileio::copyFileOver and replaceFile on the result. It also loosens permissions with AllowReadWrite. So each write stands alone, and the run never holds the folder as it opened it. I want the run to give every renderPhoto call a render::OutputFiles reference. RenderPhotoHook then copies the settings, points s.Output at that reference, and the renderer writes, copies, removes and checks same-file through it by bare name. A full target path stays only for messages. The hook signature in GenerateHooks gains the output parameter after the index, and every caller and wrapper has to take it too.

The timing wrapper in generateAlbum passes it straight on to the real hook. In these parallel-render tests, the fake hooks only need to accept the extra reference and ignore it. Their checks stay as they are: results are taken in album order whatever order the pool finishes in, and the photo that takes longest starts first. A test that checks the new writing hook probably belongs elsewhere.